Every library-internal log line is formatted at run time today. The level tag, the function name, the line number and the message all go through printf-style formatting each time something is logged, even though the tag, the function and the line are fixed when the library is built. Logging sits on the message decode, encode and print paths, so that cost is paid often. I want the same log text produced with less work at run time, and I still want the compiler to check each message's arguments against its format the way it does now.

Right now the OFLOG and OFLOG_FROM macros expand to a call to oflog_emit(level, func, __LINE__, fmt, ...). That function formats the tag, the function and the line into oflog_buf and clamps the count. It then formats the varargs message with format_v into the rest of the buffer, and hands the result to the file and to syslog_func. The printf attribute on oflog_emit is what checks the arguments at compile time. The work itself is two formatting passes over a va_list on every call, and most of it goes to parts that are fixed when the library is built.

The printers are moving to text::Out and to put<"fmt">, whose formats are parsed when the library is built (offmt.hpp), so logging should use the same machinery. I split the work into three steps. oflog_begin writes the fixed five-character tag, copies func using a length the caller already knows, and copies the ":line " text. The message then goes through text::put<F>, and oflog_end finishes the line and sends it on. The ":line " text comes from a constexpr LineText<Line> template, so it is made when the library is built. For OFLOG the function length is sizeof(__func__) - 1. OFLOG_FROM receives func as a plain pointer, so it needs strlen.

I considered keeping a single out-of-line function. But that would either format the message from a va_list again or have to take a parsed format as a parameter, so the inline template oflog_line is the simpler route. The format attribute no longer applies once the format is a template argument. To keep argument checking, each macro also wraps a printf call in sizeof, which the compiler checks but never runs. That needs fmt to be a string literal, and it needs __VA_OPT__ for calls that pass only a format.

A few cases need care. The line has to be cut at OFLOG_BUF_SIZE - 1 so finish() has room for the NUL. A level that is not one of the three known ones still gets "UNKN ". The digit loop has to produce "0" for line zero. Every call site that passes a non-literal format will now fail to compile, so those sites need a look. Tests should check that the output text is the same as before for each level, with and without arguments. They should also cover truncation at the buffer end, OFLOG_FROM with a runtime function name, and both a single-digit and a multi-digit line number.